Copying tags from the input to the crossfed output loses and misstates things. A FLAC or Vorbis cover picture comes out without its width, height, colour depth and colour count. A WAV output made from a source with no RIFF INFO chunk gets only title, artist, album, comment and genre, so date, track number and copyright are lost. Worse, ReplayGain and Opus R128 gain tags are copied over even though the crossfeed has changed the level, so players apply the wrong gain. Those should be dropped, and the user told to measure the output again.

At present `picturesFromFlac` copies four things from each FLAC picture: mime type, description, type and data. `flacPicture` sets back only those same four. The picture's dimensions, colour depth and number of colours are lost between input and output, so a FLAC or Vorbis output declares 0 for all of them. The `Picture` struct in the header needs width, height, depth and colours fields, with 0 meaning unknown. That is also all ID3 can offer, so `picturesFromId3` can stay as it is. After that the FLAC paths read and write the four values through TagLib's accessors.

In `saveWav`, when the source had no INFO chunk of its own, the code maps five properties through the typed setters on `RIFF::Info::Tag`. There is no typed setter for copyright, but `setFieldText` takes any four-character field id. So I'll drive the mapping from a small constexpr table of field and property pairs: INAM, IART, IPRD, ICMT, IGNR, ICRD, ITRK and ICOP. One loop then covers them all. I'll use `find` on the property map rather than `operator[]`, and only write fields that actually exist. That stops empty INFO fields being created for absent properties, which the old setters may have done. The path where the source already had INFO fields, copied verbatim, doesn't change.

The ReplayGain problem is the one that matters most for listeners. Track and album gain, peaks, and Opus's R128_TRACK_GAIN/R128_ALBUM_GAIN all describe the input's loudness. The crossfeed mixes the channels and changes that loudness, so carrying these tags over is wrong. I'll filter them out of `tags.properties` in `writeTags`, right next to where ENCODING and ENCODER are already erased. That way every format path sees the cleaned map. Keys may come in any case from Vorbis comments or ID3 TXXX, so the match runs on the upper-cased key with prefixes REPLAYGAIN_ and R128_. The erase must use the original key. I also must not erase while iterating the `PropertyMap`, so I'll collect the keys first and erase them afterwards.

The user should hear about this, through the existing `dropped` message channel. There are edge cases here. If the output format holds no tags at all (the default branch of the switch), nothing was written anyway, so saying ReplayGain was dropped would mislead. I clear the message there. A save function may also fill `dropped` with its own, more important note. I only fill in the ReplayGain message when `dropped` is still empty afterwards, rather than trying to join the two. The message names loudgain as one way to measure again. The header comment on `writeTags` has to say that ReplayGain tags are dropped too.

Another way would be to recompute or scale the gain tags. But the crossfeed's level change depends on the programme material, so no fixed offset would be correct. Dropping the tags and asking for a new measurement is the honest choice.

Tests should pin down several things. A FLAC picture of known size and depth must keep all four values through a FLAC output. A WAV output from a FLAC source must carry ICRD, ITRK and ICOP. Mixed-case replaygain_track_gain and R128_TRACK_GAIN must both be absent from the output. `dropped` must carry the ReplayGain note only when such tags existed and the format holds tags. When a save function sets its own note, that note must win.